Only PDF files are read for what they say of themselves. A chosen or scanned EPUB proposes no title, authors or ISBN, and neither kind fills in publisher, publication date or description. EPUBs carry this metadata too. Adding books should pick it up and save typing.

Today the multi-select header forward-declares PdfDescriptionQueue and PdfDescription. Its showDescription takes a PdfDescription and stores the proposed title, authors and ISBNs on the row's title item. The queue, the struct and the cover helper FirstPageCover are all named for PDFs. Book properties reads descriptions only when the file type is "pdf". I'm generalising these rather than adding a parallel EPUB queue. Both dialogs already connect one queue's described signal to one slot, so a single FileDescriptionQueue that yields a FileDescription with extra publisher, published and description fields keeps that wiring. The cover helper becomes FileCover.

In this header that means renaming the forward declarations, the slot's parameter type and the descriptions member. The comment on showDescription changes from "the ISBN and authors it gives" to "the rest of what it gives". In the source file the new values go into their own item roles, and addWithoutLookup copies them into the book. The scan formats setting, which probably defaults to "pdf", needs a look to make sure EPUB rows get queued. The queue's own comment still speaks of PDFs and should be checked. Tests should pin down that an EPUB's publisher, date and description reach the saved book, and that fields the user already filled in are left alone.